Script bindings that take float arguments all read them the same clumsy way. Each one narrows the double that the script call returns with an explicit float cast. Several files also keep their own private copy of a small helper that does exactly that. The result is noisy call sites and duplicated definitions that could drift apart. I want one shared way, on the script call object itself, to read an argument as a float. Every binding in the creature, object, sound and wall/light areas should use it, and the per-file helpers should go. Behaviour must not change.

Right now every script function that wants a float argument writes float(call.Float(i)), or calls a file-local helper that does. ScriptCall::Float evidently returns something wider than float, probably double, and every consumer here stores into float fields. Examples are startEndAction, maxApproach, goZigZag, the ActForce members, m_AngleFront, the cycle speeds and the guiColor components. On top of that, this file and at least two others each define a file-local Arg(ScriptCall&, int32_t) that does the same conversion. So the same one-liner exists in several translation units, and the files that lack it spell the cast inline.

The need is consolidation, not a bug fix. I'll give ScriptCall a member, FloatArg(index), that returns float(Float(index)). Then I'll replace both the Arg helpers and the inline casts with it. Making it a member rather than a shared free function in some utility header fits the existing style, where call already offers Int, IntOr, Text, Object and Creature. It also means no extra include, and the local Arg definitions can simply be deleted. I considered changing Float itself to return float, but other callers probably rely on the wide value, for example where a double is passed through or compared. So I'll add a narrowing accessor and leave Float alone.

The conversion has to be exactly the same as before: one static_cast-style narrowing of whatever Float returns. No rounding or clamping should be added. That way ternaries like call.GetCount() >= 3 ? call.FloatArg(2) : 1.0f keep the same type, float on both arms, and the same defaults. In SetAIZigZag the degrees-to-radians product keeps its current order, narrowing first and then multiplying by ScriptCall::kDegToRad. So if kDegToRad is a float the result is bit-identical. If it were a double the old code had the same promotion anyway. The same holds for AddObject's angle. The argument-count guards (NeedCount, ActionCreature, CountedObject) are untouched, so FloatArg is reached at the same indices under the same conditions as before. One thing still needs a look: whether Float on an out-of-range or non-numeric index does anything special. FloatArg just forwards to it, so whatever it does stays the same.

Beyond this file, the same replacement goes through the object-creation and world functions, namely AddObject, AddWall, Fade, FadeOutWorld and EarthQuake, including its local optional lambda. It also covers the sound functions (PlaySound, SetGlobalVolume, PostMusic), the position/size/opacity setters with their Arg helper, and the wall and light functions with theirs. I'll grep for remaining float(call.Float( and Arg(call to make sure none are left and no other file still defines its own Arg.

FloatArg belongs in the ScriptCall declaration next to Float, probably inline, since it is trivial and called on hot script paths.

For tests, the important thing is that outputs don't move. A unit test on ScriptCall should check that FloatArg(i) equals float(Float(i)) for ordinary values, negatives, and a value that loses precision when narrowed. A few script-level checks are worth having too. SetAIZigZag should store the same radians in both vectors[2][0] and goZigZag[0]. SetActForce should leave attenuation at 0.0f when fewer than five or six arguments are given. SetAIEvent for events 2 and 3 should still default the value to 1.0f when the count is under three.